The gate currently lets clients control projectors only through its own listener, and projectors offer no PJLink access. Room-control systems and PJLink tools expect to reach each projector on the PJLink Class 1 port. I want each projector in the configuration to be able to have its own optional PJLink listener. The wanted behaviour:

- It can be password-protected from a file.
- It has configurable input codes and identity texts.
- The configuration is refused if such a listener is reachable beyond this machine without a password, unless that is knowingly allowed.

Today ProjectorConfig holds only an address and a name. prefix() turns the address into "A001"-style addressing, and checkGateConfig only catches an address used twice, or mixes of an empty address with others. Nothing describes a PJLink listener, so I'm adding an optional per-projector block. It holds:

- a ListenAddress defaulting to 127.0.0.1:4352;
- a password file and the password read from it;
- four input codes for MODE SET 1 to 4;
- a connection cap and an insecure-no-password opt-out;
- manufacturer, product and info texts.

Keeping it inside ProjectorConfig as std::optional rather than in a separate list keeps the listener tied to its projector and its prefix. Errors should name the projector, so I'm adding title() ("projector 001 (Hall left)", or "without an address"), and the file line the projector came from.

Checks need care. Every PJLink listen address must differ from the gate's own listener and from each other. A non-loopback listener needs either a password or the explicit opt-out. Name and identity texts must be printable ASCII. readPasswordFile refuses a file whose mode gives others any access, and suggests chmod. It takes only the first line, which must be 1 to 32 characters, each greater than space and below 127. The TOML reader has to parse the pjlink table, and the server and request logic live in new files. Tests should cover the duplicate-listener, open-without-password and non-ASCII errors, plus each password file rejection.